Skinned popup menus can come out too narrow for their contents. The menu width is whatever the underlying style measures, but the skin paints items its own way, with its own margins, caption, tab-separated or assigned shortcut text, and submenu arrow. When the style's measure is smaller, long captions such as long Chinese menu texts collide with or get clipped by their shortcuts. Every item of a skinned popup should be at least as wide as the skin needs to paint it. Once the popup is no longer skinned, its width should go back to the style's own measure.

Right now a popup is sized by the style's sizeFromContents for CT_MenuItem, while the skinned painter lays out the caption, the shortcut (taken either from the text after a tab or from the action's QKeySequence), and the submenu arrow with its own geometry. Nothing reconciles the two. With a native style that happens to measure generously it looks fine. With a narrower style, the painted text runs past the item rect. The cause is that the skin never tells the menu how much room it needs.

I want the skinned popup code to own that measurement. I will expose a static SkinnedPopupMenu::itemWidth(QFontMetrics, QAction*) that returns the width the painter needs for one action. When a menu is skinned, I set its minimumWidth to the maximum of those widths, so QMenu lays items out at least that wide. Separators are skipped. When skinning ends, the minimumWidth goes back to 0, so the style's own measure is what counts again. I prefer this to a proxy style that inflates CT_MenuItem, because the menu may already carry its own style (as in the test), and replacing or wrapping it would be intrusive. A minimum width also can't shrink a menu that the style already measures wider. The width has to include the caption, a gap, the shortcut text whether it comes from a tab suffix or from QAction::shortcut(), and room for the arrow on submenu actions. The measurement also has to happen before the popup is first shown, or the first layout will still be narrow.

The test uses a proxy style that reports CT_MenuItem as 30 wide, far too narrow. It fills a menu with a long caption plus a tab shortcut, an action with a Ctrl+Shift+F12 shortcut, a submenu with a long title, a separator and a short item. After the menu pops up and is confirmed as skinned, the test checks that every non-separator actionGeometry is at least itemWidth and lies inside menu.rect(). It also checks that minimumWidth is positive, and that it returns to 0 once the menu hides and the skinned count drops to zero.